If Write QEL has the keyboard focus when a write starts, it hides under "Writing…" and the focus ends up nowhere in the window. Today the focus goes back to Write QEL only after a write's report closes. When the engine refuses the write and "Not written" closes, the focus stays lost, so keyboard users must click back into the window. Write QEL should get the focus back however the write ends, unless the user has moved the focus somewhere else in the meantime.

Right now HomePageState shows each write report as a coroutine. When the user closes the report and the page still shows, it calls a callback. HomePage then forces a toolbar update and calls giveWriteTheFocusIfNone. A write refused by the engine ends in the "Not written" dialog instead, which never reaches that callback. The focus is lost there. I could wire the same callback into the refusal path, but the real fact is local to the toolbar: Write QEL hid while it had the focus. So Toolbar::update will record is_focus() when writing starts and the button is still visible. When it shows the button again, it takes the focus back through takeBackTheFocus, but only if the window has no focus. The flag is cleared with std::exchange.

The focus can come back while the closing dialog is still open. That is fine because the window keeps its focus when the dialog goes. This also lets me drop the callback, the coroutine around the report and the extra update in HomePage, and fix the header comments. A test should cover a refusal that arrives after the button hid, and check that closing "Not written" puts the focus on Write QEL.